When vehicles are combined, the pooled standby charge comes out wrong. Owned vehicles are pooled at the plain average of their costs, so a car available for 180 days weighs as much as one available for 185 or 200. Leased vehicles are folded into one period payment, which gives a charge a few dollars below what the two leases come to separately. The combined benefit should weigh each owned vehicle's cost by its own days, including its taxes. Pooled leases should still be charged as a monthly payment, so that the total matches the leases taken one by one.

Today PoolVehicles turns several owned vehicles into one PooledVehicles record whose cost is their simple average. In the test, 20,000 and 30,000 become 25,000 over 365 days, and the standby charge is then 2 % × 25,000 × 12 = 6,000. Leased vehicles are handled differently. Each monthly payment is prorated to its days, giving 12 × 182 / 365 × 400 = 2,393 each. The two are summed to 4,786 and stored with costType "P", as a single payment for the period. BenefitOf then charges 2/3 of that once, which is 3,191.

Both results misstate the benefit. The simple average ignores how long each vehicle was available. With 180 days at 20,000 and 185 days at 30,000, the larger car was available longer and should pull the pooled cost up. The lease case has a different flaw. Turning monthly payments into one period payment puts the proration inside the cost and drops the month structure. The pooled charge is then 3,191, while the two leases charged one by one (2/3 × 400 × 6 each) come to 3,200.

For owned vehicles I weight each cost by its days and divide by the pooled days. Taxes are their own components, and each is weighted and rounded separately. That gives 22,562 for the base plus 1,253 for each of the two taxes, 25,068 in all, so the standby charge becomes 6,016 and the combined total 9,216. I keep the pooled cost a whole-dollar figure of costType "C", so BenefitOf and SBCMonths need no special case. The alternative the code suggests is to charge each vehicle separately and add the results. That would defeat pooling: days would no longer be capped at 365, and the reduction would no longer come from the combined kilometres.

For leases I keep a monthly cost, costType "M", and derive it from the same prorated payments. The 4,786 total is spread over the months of the pooled 364 days, 364 × 12 / 365 = 11.967, and rounds to 400 a month. The days stay 364. BenefitOf then charges 2/3 × 400 × 12 = 3,200, which matches the sum of the single leases. The combined total becomes 5,600 with the 2,400 operating cost unchanged, and firstLeased still holds.

The main edge case is days adding up to more than a year. Pooled days are still capped at 365, but the cost-times-days weights count every day the vehicles were held. Three 20,000 vehicles at 150, 150 and 100 days therefore pool to 20,000 × 400 / 365 = 21,918, while 200 and 164 days (364 in total) stay at exactly 20,000. Rounding happens once per component, on the weighted figure. The cursor position in the vehicles recordset still has to end up where the tests already check it.

Every expected figure built on the old average moves. That covers ownedVehiclesPool, leasedVehiclesPool and poolTakesOnlyVehiclesOfTheYear, which needs a pooledCost column. ComputePerPay's pooled total moves from 9,200 to 9,512, because (20,000 × 180 + 30,000 × 200) / 365 = 26,301. The employee window test that checks labels needs its figures updated too. The summary report's combined row should probably be checked so it prints the same number. The tests should pin the pooled cost, cost type, days and standby charge for both owned and leased pools, along with the per-pay splits derived from them.